Each conversion makes every picture again from scratch, even when it goes to the same output folder as last time and neither the picture nor the settings have changed. With the slower, smaller compression now on offer, a re-run after touching a single picture costs as much as the first run. When reuse is asked for, unchanged outputs should be taken from the previous output instead. The summary, the JSON report and the verbose listing should say which outputs were reused and how many. The run record should keep enough about each output for a later run to judge this.

Today `Run::picturesAsFiles` runs `forEachOrdered` over `inventory_.pictures`, and the worker calls `EncodePictureFile` for each picture with the current encoding and rotation. The ordered writer then hands the bytes to `out_`, records the picture in the report and notes its size for the odd-size check. Nothing in the run remembers which source bytes or settings an output came from. `WriteRunRecord` gets only the result, the source folder, the rotations, the record file and the writer. A later run therefore cannot tell an up-to-date output from a stale one, and it has to re-encode everything.

For a safe decision, the previous run's record must hold facts per output: the source's size and hash, the settings used, and the output's hash and dimensions. The record builder can already take a map of these facts and fill them in for single-source outputs, skipping any entry whose hash is empty. So `Run` has to collect them as it writes. I'll hold a `MadeFactsMap made_`, keyed by `RecordKey(file, layout_.privateFolder())` so the keys match the record's relative paths, and pass `&made_` to `WriteRunRecord` in `putOutputInPlace`. The previous outputs are read from `final_`, where the last run's output lives. I'll do that in `execute` right after the claim succeeds, and only when `options_.reuse` is set, so a normal run behaves as before.

I'll keep the decision inside the worker. `MakeOrReusePicture` gets the previous outputs and the same arguments the encoder gets. It returns the encoded picture together with the facts and a reused flag. The ordered writer still writes through `out_` either way. Copying old files around directly would skip staging, the claim and the failure handling that the writer path already has, so I avoid it. The writer keeps working on `work.encoded`, so its messages and size checks stay as they are.

To mark the output as reused, I have to find its `OutputRecord` in the report. The record just written is normally the last entry of `result_.report.outputs`. If the same path was written earlier, I fall back to `result_.report.output(file)`, and I guard against a null result. The facts and the mark go only on the successful-write branch. A halted worker returns an empty `PictureWork`, and a write lost to a stop records nothing, so neither should leave facts behind. `finishReport` then counts `output.reused` into the new `outputsReused` total. The count text, the short phrase, the JSON report (outputs and totals) and the verbose "(reused)" suffix read from that total and flag. The record now also stores the program version, and the settings object includes compression. That presumably lets a version or compression change prevent reuse, which needs a check in the reuse logic itself.

The settings that decide reuse probably need to cover rotation and encoding. A rotated library or a different format must never pass for unchanged. That belongs in the comparison inside the reuse code, which I still need to read.

Tests should pin down several cases. The first run reuses nothing. A second run with reuse on and nothing changed reuses every picture file, writes identical bytes, and reports the count in the totals and the JSON. Changing one picture, the rotation or the compression remakes only the affected outputs. Without the reuse option nothing is reused even when nothing changed. The new run record carries the hashes, so a third run can still reuse.